When tovik-fleet starts a large fleet, it launches every equipment at the same moment. With hundreds of tovik processes competing for a few cores, each takes many times its usual start-up time, and reply scripts that load at start-up run past their time limits. Big fleets therefore come up broken. The fleet should bring its equipments up gradually by default, so each one starts about as fast as it would alone. Users also need a command-line option to set that pace, or to launch everything at once as before.

Today Fleet::start walks m_equipments and calls launch on each in one loop, so every process is spawned in the same instant. The command-line front end has no say in that. Its options are --count, --base-port, --device-id-from, --set, --log-dir and --tovik, and none of them affects timing. The cause of the failures is plain contention. Hundreds of programs start together, each start-up stretches out, and a reply script's load runs past its time limit.

I'll add a start rate to FleetOptions: startRate, default 20, meaning equipments started per second at first, with 0 meaning all at once. The front end gets a --start-rate R flag. It goes into the takesValue check so that a missing value produces the usual "a value is missing after" error. It is parsed with the existing parseNumber helper, with bounds 0 to 1000 and an error message in the same style as the others. The usage line and the help text both need to list the flag and explain the default and what 0 means.

In Fleet, a QTimer owned by the fleet paces the launches. Its interval is 1000 / startRate milliseconds, clamped to at least 1. The first equipment launches immediately, and each tick launches the next one, tracked by a new m_launched counter. The timer deletes itself once all equipments are launched or m_stopping is set, so a stop during ramp-up does not keep spawning processes. I prefer this to sleeping in the loop because it keeps the event loop responsive to process output and to signals during start-up. A rate of 0, or anything at or below 0, keeps the old loop exactly.

Edge cases need some care. At 1000 the interval is 1 ms, and the clamp only guards against zero. Integer division means that rates which do not divide 1000 run slightly fast, which is acceptable. The code indexes m_equipments[m_launched++] before starting the timer, so it assumes at least one equipment. I need to check that --count has a minimum of 1. Tests should pin down that --start-rate accepts 0 and 1000, rejects 1001, rejects a value that is not a number, and reports a missing value. They should also check that with a rate set, launches are spaced out and all equipments eventually start, and that a stop during ramp-up launches no more.